The host script's "clock set" takes nearly anything. It accepts a 13th month, the 45th day, hour 25, minute 99, 29 February in a year that is not a leap year, one-digit months and trailing junk such as "2019-01-05x". It then passes this on to the simulated session and echoes the raw words back. It should accept only real dates in 1970 to 3000 and times from 00:00 to 23:59:59, and otherwise fail with a clear script error.

Separately, "restart" refuses to run after "quit". A quit session still has its drives, so restart should start again from them.

Today "clock set" reads the date with sscanf "%d-%d-%d" and the time with "%d:%d:%d", accepting two or more time fields. sscanf stops at the first mismatch and ignores anything after the last field, so "2019-01-05x" passes. The fields are never range-checked, so month 13, day 45, hour 25, minute 99 and 29 February 2019 all go straight into fmsim::CivilTime and setLocalClock. The transcript line then echoes args[1] and args[2] exactly as typed, whatever they were.

I want a strict reader of a date and a time in the host. It should demand the YYYY-MM-DD and HH:MM[:SS] shapes with two-digit fields, reject leftover characters, keep the year within 1970 to 3000, and check the day against the month's length, counting leap years. I'll put this in host::readDate and host::readTime, filling a host::ClockTime. I'll copy that into CivilTime field by field rather than validate CivilTime in place, so the parsing stays testable on its own. The confirmation line should print the parsed value through host::dateText and host::timeText, so the transcript shows a canonical value. The error message should name the ranges: a real date 1970 to 3000 and a time 00:00 to 23:59:59.

For "restart", the action calls ctx.requireSession(). Probably that throws once the session has ended, so after "quit" the restart never runs even though the driver and its drives are still there. Restart should only need ctx.driver to exist. If there is none, it should say no session was started and point to 'start'. If the driver is there, quit it unless d.ended(), then go on. While I'm here, the kept temporary folder is recorded in g_keptDrives only after fs::copy succeeds. If the copy fails, that folder is never recorded. I'll record it right after mkdtemp.

Restart also repeats the start sequence from the "start" action: reset the driver, zero the counters, make the driver, load the module, print the line, initialize. I'll move that into Context::startSession(options, again), with `again` choosing the "started again" wording, and have both actions call it. That keeps the two from drifting, and any new transcript counter only has to be reset in one place. The new label-shown state in Context must be cleared there too.

The tests should run a script of "start" then a bad "clock set" and expect exit code 2 and the "clock set takes a real date" message on line 2. They should cover 2019-13-45, 2019-02-29, a one-digit month, 24:00, 10:60, :60 seconds, 1969, 3001, trailing x after the date or the time, month 00 and 31 April. Good cases like 2020-02-29 23:59:59 should show their canonical echo. One more test should check that "restart" after "quit" starts again.